The command line's "/report" option takes whatever comes next as the report file, so "/report /silent" quietly swallows "/silent" and the run opens a window nobody expected. A trailing "/report" with no file is silently ignored. Separately, when the single-run lock cannot be set up, a silent run goes ahead unguarded. Option words should never be taken as file names. A missing file, or a silent run that cannot take the lock, should stop the run, do nothing, and exit with its own code.

Today TParams::Parse takes the parameter after "report" or "rp" as the report file unconditionally, and says nothing when there is none. I cannot simply refuse anything that begins with '/', because an absolute path such as /var/tmp/r.json must still work. So I only reject a parameter that is one of our own option words, in any form ("/silent", "-S", "/rp"). That check becomes a public static so the console parser can refuse an option word as an option's value too. A missing or rejected file goes into a new Error string. The form then exits with 64 (EX_USAGE) before taking the lock or writing the log. It shows a message only when not silent.

A run lock that fails outright currently counts as claimed. I am adding a separate exit code for that case. It is not 4, because 4 tells scripts to wait and retry, and this problem needs an administrator. It is also not 5, because per the new comment the batch's next outcome would read as that. I pick 71, EX_OSERR. The test should pin down several cases. A slash path is accepted as the file, and a quoted "-RP" value is unquoted. "/report /silent" and "/report -S" give an error and still set Silent. A second "/report" after "/rp" is an error while the later file is kept. A trailing "/report" is an error.